When a problem's text calls the resulting mixture "new" (for example "Колко процента е новият разтвор?"), the written solution still calls it "получения разтвор" throughout: in "Търси се", in the working lines and in the answer. Pupils read a solution that names the mixture differently from their own problem. The solution should follow the text's wording and say "новия разтвор" when the text says new and never says obtained. Two-step problems must keep "получения" for the first step's mixture so it stays distinct from the new one.

Right now MyProblem::Read fills phrases_ from PhrasesOf(text), and InOwnPhrases later swaps the working's phrases for the text's own words wherever they stand as whole words. Nothing in that list maps the obtained forms to the new forms. So a text that says "новият разтвор" still gets "получения разтвор" in every generated line, including the Outcome answer. The existing expectations in the written-solution tests and in SolvesAgainWithTheRoleThePupilGives encode that old wording and need to change to "новия".

I'll handle this as one more set of phrase substitutions rather than touching every place that writes "получения". A helper, NewWhereTextSays, checks two things. First, does the text contain any form of new (NewForms or NewRowForms, all five gender and number forms) as a word? Second, does it contain no form of obtained? If both hold, it returns pairs mapping each obtained form to the matching new form, plus the capitalised versions via FirstCapital, since a line can start with the word. Read appends these to phrases_ after PhrasesOf, so the existing replacement machinery does the rest. If reading.problem is null or has firstStep set, the helper returns nothing. In a two-step problem "получения" names the intermediate mixture, and renaming it would merge the two. A text that says both new and obtained also keeps the default, because it is ambiguous.

The tests should pin three cases. A dilution whose text says "новият" yields "новия разтвор" in "Търси се" and in the mass line. The same text with "полученият" keeps "получения". A question that only asks how much water to add still says "долятата вода". The existing expectations move to "новия".